The fake issue server used by the Jira tests sometimes fails to start in time on a busy machine. The test then reports "the fake issue server did not start" even though Python would have come up a little later. Startup needs a more generous wait so these tests stop failing for no real reason.

Right now the CFakeJira constructor starts python3 with fake_jira.py and then polls up to 100 times. Each poll waits up to 100 ms in waitForReadyRead, and polling stops once canReadLine is true. That caps the wait at roughly ten seconds. On a loaded machine, starting the interpreter and binding the port can take longer than that. When it does, readLine returns nothing, m_Port becomes 0, and EXPECT_GT fails. The server itself is fine; the wait is simply too short.

I keep the same loop shape and only give it more time: 60 iterations of up to 1000 ms each, about a minute in total. The fast case costs nothing extra, because waitForReadyRead returns as soon as data arrives and the loop ends once a full line can be read. If Python never starts, the test now hangs about a minute before the same EXPECT_GT message appears, which is acceptable. A short comment should say why the bound is this generous. No other callers need to change.